The million-row statistics benchmark writes a large temporary data file under /tmp and is meant to delete it when the program ends, but the cleanup is unreliable: at exit it reads the file name from a static string that has probably already been destroyed by then, so the file may be left behind or the program may misbehave during shutdown. The temporary file should always be removed cleanly at exit, and only if the benchmark actually created it.

Today MillionRowFile builds the file inside the initializer lambda of a function-local static string. Inside that lambda it calls std::atexit with a handler that calls MillionRowFile() again to get the name to remove. The atexit registration happens before the static's initialization finishes, and the string's destructor is registered only when initialization completes. Exit-time cleanup runs in reverse order, so the string is destroyed first and the handler then reads it. That reads a dead object, and the removal may silently do nothing or worse.

The cleanest fix is to make deletion part of the object that owns the name, so the order can't go wrong. I move the file-writing code into a plain function that returns the path, and hold the result in a small static struct whose destructor calls std::remove on its own member. The name then lives exactly as long as the cleanup needs it. I considered keeping the atexit approach and copying the name into the lambda, but a captureless lambda is required for atexit, so that would need yet another static. The destructor approach is simpler. Everything else stays as it is: the mkstemp template, the rename to a ".gas" suffix, the header line, and the kRows rows from GasRow. Callers still get a const std::string reference from MillionRowFile, so the benchmarks that use it need no change.

Laziness is kept. If no benchmark asks for the file, it is never written and nothing is removed. To check the fix, I should run the load benchmark to completion and confirm that no vornik-statistics-bench file is left in /tmp. Running it under a sanitizer would also show that the read during shutdown is gone.